The burst editor screen is English-only and hard to use with a screen reader. The window title, button captions, field captions, column headers, prompts, progress text and every error or confirmation box are fixed English strings, so a translation has no way to reach them. The table has no accessible name, the field captions are not tied to their edit boxes, and the progress line under Set is unnamed. The screen should show the operator's language throughout and read sensibly to assistive tools. The event log should keep recording in English.

Right now frmBurstProgram builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the Next, Get Current Values and Set buttons, the "Number of Cycles" caption, the confirmation and failure boxes, the progress messages, the file-open and save titles and filters, and the load errors. Nothing passes through tr(), so a translator's catalogue never sees these strings. The column names live in two static tables, kHeaders and kLabels, at namespace scope, where tr() cannot run at initialisation. They are also used in two places: as grid headers and captions, and inside the "Row %1, column" messages.

For the static tables I mark each entry with QT_TRANSLATE_NOOP under the "frmBurstProgram" context, so lupdate extracts them with the same context tr() uses inside the class. I add a small helper, shown(), that calls QCoreApplication::translate with that context at use time. The arrays stay const char* and keep the Columns size. Grid headers, side captions and both error messages then go through shown(). I keep kBoxNames as is because those are object names, not text. Defaults such as the "1" in txtnocyc and the "Bst" extension are not words and stay literal. I do run the dialog filter strings through tr(), since their descriptions are shown to the operator. That means a translator has to keep the pipe-separated pattern parts intact.

Several messages are built by concatenation today, for example "The burst file " + path + " cannot be loaded: " + why, and the "could not be saved in" message. A translator can't reorder fragments, so I turn them into single strings with %1 and %2 placeholders and fill them with arg(). The `why` reasons written in loadFile for `damaged` become tr() strings too, so those sentences come out in one language. One case is the operator-stop branch. There, `where` currently feeds both recordEvent and the message box. The log should stay English, so `where` keeps its QStringLiteral for the log line, and the box gets its own tr() version of the same sentence, with a comment explaining the split. The other recordEvent calls stay untranslated.

For accessibility, MSFlexGrid1 gets an accessible name, "Burst Table". Each caption QLabel from heading() gets setBuddy on its edit box, and so does the Number of Cycles caption. That gives each box its name for screen readers and lets a mnemonic move focus. The lblRunProgress label gets named through accessible::setReadoutName from platform/Accessible.h, as the settings screen does. The grid header cells use the short names, which can be cryptic in narrow columns, so each one gets the longer kLabels caption as a tooltip.

Edge cases: the "Only upto 20 Entries" text still has the number in the literal. I leave it, since MaxEntries is fixed. The "Pro Files" filter in Save As keeps its old wording. It is odd, but changing it would change the English source. Other screens in this batch also set a kEventTitle property so their logs keep an English title. Whether this form needs the same depends on how the host records screen titles, which I still have to check.

A test should switch in a translator and check that the title, buttons, grid headers and a validation message change. It should also check that the recorded events stay English. Further checks: each caption's buddy() is its matching box, the header tooltip matches the long caption, and the table's accessibleName is set. Finally, a load error built from a path must still contain that path in native separators.